Effects whose samplers are declared only with register(sN) and no Texture in a sampler_state are rejected at compile time, and the device has no notion of per-stage textures to feed them. Such effects should compile and sample whatever texture the application has bound to that device stage, as Direct3D allows.

Today DeviceGl keeps render states, the three transforms and a stream source, but it has nothing for texture stages. The effect compiler errors out whenever a sampler has no texture name. To accept a sampler that names only a register, the device has to hold a texture per stage, and the effect has to read it when it binds. I add SetTexture and GetTexture to the Device interface, with a fixed number of stages. In DeviceGl I store a stageTextures_ array of base Texture pointers. It holds one reference each, assigned with Assign and dropped in the destructor, the same way renderTarget_ and stream_ are. GetTexture adds a reference, following the COM habit. Out-of-range stages and a null out pointer return D3DERR_INVALIDCALL. Null clears the stage.

The effect has to read the stage again on every bind, because the device state can change without the effect's dirty flag. The compiled pass has to record which device stage each sampler reads, and that record must be serialized with a range check. The recording test device needs the new overrides. The test should cover four things. Stage 1 contributes its colour alongside the effect's own samplers. Clearing the stage takes that contribution away. An out-of-range stage is rejected. The references balance when the test releases its objects.